Error list rows merged through the list-merging routine are currently handled in whatever order the routine applies to other lists, so errors may not appear in the order they occurred. Error list rows should not be sorted. Each new row should go at the end of its list, so users read errors in the order they happened.

Today mergeListRow merges a row (ending in "\n", with key newKey) into a list in the mode of trackRecord.errorListMode and journals the merge. The comment on ListKind says that error list rows may wait in memory like track rows. Neither comment says where such a row lands, so error rows probably go through the same keyed placement as index and track rows. For an error list that placement gives a poor reading order, because the user wants errors to show in the order they came. So when kind is ListKind::errors, the row should be appended at the end of the list instead of being placed by key.

I keep the single entry point and branch on kind. A separate append function is the other option, but it would duplicate the journaling and the refusal cases. It still returns false for a list that cannot be read or whose folder is missing. The implementation and any code that flushes held error rows from memory both need to append in order; that flush path still needs a look. A test should merge error rows whose keys are out of order and check that the list keeps insertion order, and that index and track lists still merge as before.